Leaving edit mode with F2 traps the author whenever the edits cannot be written to the file, either because the file cannot be written or because the author declined to write over a change another program made to it. Edit mode stays on and there is no way out except somehow getting the save through. The author should instead be asked whether to leave and drop the changes. Yes leaves and shows the page as the file now holds it. No stays in edit mode with every edit kept. Leaving should never be blocked without offering that choice.

Today `ReadyToLeave` handles F2. If `Page().cacheDirty` is set, it calls `SaveWindow`, and when that fails it returns false. `RunEditMode` then loops back into another `EditingPass`, so a file that cannot be written, or a write-back the author refused, keeps the author in edit mode for good. There is a second path too. `EditingPass` calls `SaveEditedLine` for a changed line and ignores its result, so a line the file refused stays only in the window. Pressing F2 next then asks the write-back's question about the same line a second time.

The fix is a single "leave by dropping" step that both paths reach. It asks a yes/no question, "Exit Edit, drop changes?", under the edit help topic, which is the same topic the rest of edit mode uses. No returns false, and the loop goes on with the window and its edits untouched. Yes has to throw the in-memory window away. That means clearing `cacheDirty` and `windowLinesMoved`, clearing `loadedName`, and setting `cacheFirst` to `CacheInvalid`, so that `LoadCacheWindow` cannot take its reuse shortcut and reads the records again. It also recounts the records with `CountRecordsInFile`, because the file may be a different length from what the window thought. If counting fails, I keep the old `recordCount` rather than write in a bad number. Finally it resets `atEnd`, redraws with `ShowEditPage`, and puts the cursor back at column 1 with `ClampPosition`, the same way the successful save path already does.

I considered making `SaveWindow` retry or loop on its own question, but that only moves the trap. The question that matters when leaving is whether to lose the edits, and only the leaving code can ask it. The write-back keeps its own question about overwriting another program's change. I only want to avoid asking it twice.

For that, `EditingPass` has to report when the line it just handled was not written. I'm adding an out parameter, `lineKept`, which starts false on every pass and is set from the negated result of `SaveEditedLine`. In `RunEditMode`, an F2 after such a pass goes straight to the drop question. Every other F2 goes through `ReadyToLeave`, which now also falls back to the drop question when `SaveWindow` fails. The early return for `noLine` leaves `lineKept` false, which is right because nothing was saved there.

Clearing `loadedName` should be enough to force a fresh read. The loader is also gaining a file-stamp comparison alongside `FileChanges()`, so another program's edit would invalidate the cache anyway. Clearing the name keeps the drop path correct even when the stamp happens to match. I still need to check that nothing else, the earlier window it keeps aside in particular, could serve the dropped text back. That copy is keyed by name, heap serial, write count and stamp, and it probably never holds the unsaved edits, but it deserves a look.

A test should cover a read-only file: edit a line, press F2, and check that exactly one drop question appears. Answering No should leave the edited text on screen and edit mode still on. Answering Yes should leave edit mode and show the file's original text with the right record count. A second case should have another program change the file, the author decline to overwrite on the line save, then press F2, and the test should confirm that only the drop question follows. A normal writable save must still leave without any prompt.